The server gives free heap back to the system whenever connections end: when the last one has gone, and at most once a second otherwise. That trim costs more than a whole short connection, so servers handling many small connections pay for it needlessly. It should trim only when large gathering has actually left memory behind.

In reapHandlers, once the handler count drops, I call zuPlatform::returnFreeHeap in two cases: when no handlers or pending connections are left, or when heapTrimTimer_ has passed kHeapTrimIntervalMs. Nothing checks whether any thread gathered large buffers, yet only large gathering leaves megabytes in the threads' arenas once the budget is given back. Ordinary short connections barely touch the heap, so a trim after them is pure overhead. The gather budget is where large takes are known, so I'd rather keep a process-wide flag there that both take and takeProcess set whenever large bytes are taken. A query that exchanges it back to false lets the server ask cheaply. Guessing from processTaken would not work, because a count of zero can't tell whether large memory was held and freed.

I put the flag check last in the condition. Then the flag is cleared only when a trim is otherwise due, and large takes between trims are not lost. The timer and trim behave as before when the flag is set. A test should confirm that reaping small-only connections never trims. It should also confirm that a large take leads to exactly one trim and that the next reap without new large takes does not trim.